When the disk fills up during a backup, files that open fine but cannot actually be written are silently reported as saved. The result is truncated or empty backups. A full disk should be reported the same way as a file that cannot be opened ("Error opening file"), and the remaining files should still be written.

Today writeTextFile returns false only when the file cannot be opened. Once it has a handle, it calls fwrite, ignores the count it gets back, ignores what fclose returns, and always returns true. On a full disk the open succeeds, so the failure shows up only as a short write or a failed close, and both are discarded. I want to compare fwrite's count against stored.size() and also require fclose to return 0. I still have to close the file even when the write came up short. So I keep the write result in a variable, close, and then combine the two results instead of returning early. The header comment needs to say that false also means the bytes could not all be stored.

Callers probably already turn a false return into "Error opening file" and carry on. Reusing that path gives the wanted report with no new message, but that caller behaviour still needs a check. For the test, I symlink a file in the folder to /dev/full, which opens fine but fails every write. I skip the test where /dev/full does not exist. The test should pin down that the captured stdout is exactly "Error opening file" and that a file written after the failing one still contains "a\r\n".